The benchmark workload table gives each entry its timing schedule as three loose numbers: block length in milliseconds, rounds, and repetitions. These sit right beside the instruction-count number, so a row such as "2, 30, 5, 2000" is hard to read and easy to get wrong. Most rows repeat the same few schedules by hand. I want the schedule held as one named value, with a small set of shared schedules that each row picks from. The reason disk writes use much longer blocks should be written down. The thread-read workloads should also get more rounds and repetitions, so their results settle better.

Today `Workload` carries `block_ms`, `rounds` and `repetitions` as three separate fields, followed by `counted_calls`. Each entry in `Workloads()` spells out all four numbers by position. Only a handful of patterns actually occur. The plain memory calls use 2, 30, 5. `SelectAllCoreRecode` uses 4, 30, 5. The disk inserts use 30, 20, 3. The thread reads use 5, 20, 5. Because the fourth number is a different kind of quantity, a reader has to count commas to tell the schedule from the call count. Changing one schedule means editing every row that happens to share it.

I'll group the three timing numbers into one small struct. It holds how long a block of one way lasts, how many rounds make a repetition, and how many repetitions there are. `Workload` gets a single `plan` member in place of the three fields. Inside `Workloads()` I'll define a few named constexpr plans: ordinary calls, longer calls, disk commits, and threaded reads. Each row names one of them. I'll keep `counted_calls` as a separate field rather than folding it in. It describes the instruction-count loop, not the timing schedule, and it differs between rows that share a plan: 2000, 200 and 0 all appear with the ordinary-call plan. I'll also extend the comment above the table to say that a disk commit takes milliseconds on its own, which is why the disk plan uses 30 ms blocks.

One real behaviour change comes with this. The thread-read plan becomes 5, 30, 7 instead of 5, 20, 5, so those three workloads run more rounds and more repetitions. They will take longer, but their aggregates should be steadier. Every other row keeps exactly the numbers it had, just reached through a named plan. `SelectAllCoreRecode` keeps 4, 30, 5 with 20 counted calls. The disk rows keep 30, 20, 3 with 0.

Every reader of the old fields has to follow the rename. `RunWorkload` passes the block length to `RunInterleaved`. `MeasureTimes` feeds rounds and repetitions to `Iterations` and `Repetitions` when registering each benchmark. Both need to read through `workload.plan`. The struct has to be declared before `Workload` in the header. I still need to search the project for any other use of `block_ms`, `rounds` or `repetitions` on a workload, such as reporting or the instruction-count path, and update those too.

For checking, the main thing to pin down is that each registered benchmark gets the iterations and repetitions its plan names. Each call to `RunInterleaved` should receive the matching block length. A quick check is to compare the benchmark listing or output counts before and after. Every workload should match except the three thread-read ones, which should now show 30 iterations and 7 repetitions. The instruction-count mode should be unaffected, since `counted_calls` is unchanged on every row.